On Windows, saving over a read-only state file reports "Saved state not written (cannot open)". That is the same wording as a genuine open failure, so the user can't tell why. The save should still fail and keep the previous state, but the message should say the file is read-only.

Today, when the state file carries FILE_ATTRIBUTE_READONLY, Save returns -1 and leaves "kept state" in place. It also leaves no temporary file behind. The one weak point is the reason it gives: "cannot open" covers this case and every other failure to open. The save path probably ends up refusing to replace a read-only target, and it reports that through the generic open-failure branch. I want a separate "read-only" reason, in the same sentence shape, so the rest of the message is unchanged. I'd rather check the attribute explicitly than infer it from an error code. Whether the file is read-only is something the code can check directly.

The Windows test has to pin down four things. The result stays -1, the exact new message text appears, and the old content survives. The entry count in the directory must also stay 2 in place and 1 otherwise, so no temporary file is left behind. The scratch helper header now lives under harness/, so the test's include moves with it.